Two comments in the stroke-label tests leave readers guessing. The micro-sign test never says the glyph is built with the UC user-defined-character instruction, which is how real instrument plot files produce it. In the symbol-mode test, the comment "The line" gives no hint of what the second case checks. Both comments should say plainly what is exercised, and they should be wrapped to the width the rest of the file uses.

The UserDefinedMicroSign test explains its geometry carefully: SR 0.84, 1.8 of P2 − P1 on a 9600 × 7200 pu frame, the body size, the grid unit, and each pen stroke down to where the "s" starts. What it never says is why the test exists. It checks a character defined with UC, the way instrument files draw µ. I want the comment to open by saying that. The wrapping is also narrower than the surrounding code, so I'll rewrap it to the wider column while I'm there. The numbers and stroke coordinates stay exactly as they are, because the test's expectations are built from them.

In SymbolsTurnWithTheLabels, the loop over cases is followed by a separate plot. That plot turns on SMA, moves to 1000,1000, draws to 2000,1000 and turns SM off. The comment "The line: an A at both ends, each turned" only makes sense if you already know a line is drawn while symbol mode is on. I'll rename it to "a line drawn in symbol mode" so the reason for the A at each vertex is clear. These are comment-only edits, so no test behaviour changes. The suite only needs to compile and pass as before, and no new assertion is needed.